When a user adds glasses to the private catalogue file by hand, out of name order or in lower case, lookups by name miss them, because the catalogue is searched by halving. Such glasses should be found like any other glass, and a later store should keep every glass and leave the file in name order.

Today read_catalog_file loads the private catalogue into catalog.glasses exactly as the file lists them. The name lookup compares capitalised names and halves the list, so it assumes the names are sorted and upper case. A glass appended by hand at the end, or typed in small letters, breaks that: the search misses it and reports that the glass is in no catalogue. Rejecting such a file would punish the user, so I normalise it on load. For kPrivateCatalog, right after catalog.file is set, I upper-case each name and stable_sort the glasses by memcmp over kGlassNameLength.

A stable sort keeps equal names in file order. Each glass's data is read through its own file position, so moving the entries does not detach them from their data. The existing guard still covers room and count mismatches before any rewrite, so that case stays as it is. The test needs a file holding ZETA and ZETB in order, with ALFA and a lower-case "beta" appended and the count set right. It should check that both glasses are found, that storing NEWONE raises the count to 5 and writes the file back in name order starting with ALFA, and that the next start lists all five glasses in order.